Hashing a stored name is slower than it needs to be. It fetches every folded code unit through the general per-unit accessor, even for Latin-1 names whose units sit in plain bytes. Name hashing is hot, so Latin-1 names should hash faster, and every hash value must stay exactly the same.

Right now StoredNameHash runs FNV-1a over `units.size` code units. It reads each one with `units[i]`, folds it with asciiLower, and feeds the low byte and then the high byte. That indexing is a call per unit, and it probably has to work out on every call whether the unit comes from the shared prefix or from the name's own storage. For Latin-1 names the Units view already exposes a `latin1` pointer and a `prefix` count, so I can read the first `prefix` units straight from rootVariable and the remaining `size - prefix` units from the byte array. Folding and byte order stay in one local lambda that both paths share, so the output cannot drift. Names that are not Latin-1 keep the indexed loop.

The risk is that the hash changes. Equal names must still hash equally, whichever storage form they use. I still need to check that `units[i]` really returns rootVariable's bytes for indices below `prefix` and `latin1[i - prefix]` after that. I also need to check that `latin1` points past the prefix, not at its start. Bytes at or above 0x80 have to be widened as unsigned chars, which is why rootVariable is cast. A test should compare hashes of the same text held as Latin-1 with and without a prefix and as UTF-16, including a case where the name is exactly the prefix, names with mixed case, and names with high Latin-1 bytes.